Each fuzz harness carries its own copy of the same helpers: a check that aborts, a routine that writes the fuzz input to a file, a file reader, scratch-directory setup and a do-nothing screen. These copies have drifted apart, and some ignore write failures. I want the harnesses to share one set of helpers, so they behave alike and a fix lands everywhere at once.

In this harness, check is a bare function that aborts when given false, and write_bytes opens the source path, writes the bytes and reports only whether fopen and fclose succeeded. A false result makes the harness return 0. The other harnesses each roll their own version. Some use a check macro that prints the line, one uses a function with __builtin_LINE, and the put helpers abort on a failed open but ignore fwrite and fclose. Keeping these in step by hand has already failed, so the right move is one shared header with check, write_input_file, read_input_file, enter_scratch_dir/scratch_dir and Null_screen. Every harness then pulls check in with a using-declaration and drops its local copy.

Here the swap is small. write_bytes becomes fuzz::write_input_file, and its failure still returns 0 instead of aborting, because a failed write in /tmp is a setup problem, not a finding. read_bytes stays local for now; I still need to check whether it matches read_input_file and can go too. Whatever failure reporting the shared check adds then applies to every harness. Each harness should still build, and a failed write should behave as each call site intends.